A headless renderer needs the editor's preview and anaglyph for a pair, built from mono and depth bitmaps it holds as const references. The preview maker only accepts mutable pointers for the mono image and depth map, even though it never writes to them. Callers should not have to cast away const.

Today TPreviewMaker::SetBitmaps takes non-const Bitmap32 pointers for mono, depthMap and anaglyph, and stores them in FMono, FDepthMap and FResult_Anaglyphe. The header comment already says none of the bitmaps is owned. Only the anaglyph is meant to be written, since it becomes a copy of the mono image. The mono and depth pointers are probably only read: the bounds for the pending area and the pixels during generation. A new RenderPairViews wants to pass &mono and &depth from const references, and that does not compile against the current signature. A const_cast would work, but it hides the contract. I'd rather make the contract say read-only.

So I make both the parameters and the two members const Bitmap32*, and leave the anaglyph mutable. Both the declaration and the definition change. I also have to check that every use of FMono and FDepthMap in the implementation only calls const methods such as BoundsRect and the pixel reads. Any non-const accessor would need a const overload. Existing callers that pass mutable pointers keep working through the implicit conversion. A test should compile a const-reference caller and check that the generated left, right and anaglyph views match what the editor produces.